The settings messages the player sees are too thin. A file saved with a UTF-8 byte-order mark trips up its first line. A rejected line doesn't say that the default is used. A key bound to two actions doesn't name both actions. A broken file can flood the output with problems. Read, write and save failures give no system reason. An oversized file isn't called out. Odd bytes from the file can garble messages. Players need clear, bounded, actionable messages.

Today ParseSettings adds "line N: reason" to `problems` and leaves the setting as it was. Nothing says a UTF-8 byte-order mark is handled, so a file from an editor that writes one probably fails on line 1. LoadSettingsFile passes every problem through to `messages` with no cap. A file it cannot read or write is reported without the system's reason. SaveChangedSettings sets `error`, but it doesn't say why or which change was lost. The remedy sits in the implementation, but the header comments are the contract, so I'm rewriting them to match. Parsing skips a leading BOM. Each problem ends "; the default is used". Key conflicts name both actions. Bytes quoted from the text are escaped, so control characters or invalid UTF-8 can't corrupt the player's output. Loading lists the first few problems and then only a count. It includes the system reason (errno text, probably) and rejects a file too large to be settings. A save failure names the reason and the lost change.

Rather than raising a hard parse error for a duplicate key, I keep the existing "line stays as it was" behaviour and just enrich the message. The settings must always stay usable. Tests should pin down several things. A BOM-prefixed file parses line 1 cleanly. A duplicate key message names both actions. Escaped output appears for a control byte. The problem count is summarised past the cap. An oversized file gets a single message. The exact cap and size limit still need choosing in the implementation.